A headless run can write its recording, trace or shots over the recording it is replaying, or two of those outputs can name the same file. Spelling the path differently does not help, because a relative path, a `..` or a link reaches the same file. A recording is also written straight to its final name, so a run killed part-way leaves a truncated file there. We want every output checked against what the run reads and against the other outputs before anything is written. A recording should appear under its name only once it is complete, and a leftover from a cut-short run should be refused, not overwritten.

Today `main` calls `open_recording(opt.record, error)` and `recorder.open_trace` right after reading the input. Shot paths are made absolute one at a time, and no output path is compared with the input or with another output. In this platform file the last piece is `FolderLock`. There is nothing here that answers "do these two paths name one file?" or "is this path an ordinary file?", and nothing that writes a file so that it appears only when whole.

For the identity question I don't want string comparison. `rec` and `./rec`, an absolute spelling, a symlink or a hard link all reach the same file. So `same_file` compares `st_dev` and `st_ino` from `stat`, which follows links. An output often doesn't exist yet, so for ENOENT the key becomes the parent folder's device and inode plus the last name. Two unborn paths in one folder then collide only if their names match. Any other stat error, or an empty last name (a trailing slash), makes `file_key` fail, and `same_file` then answers false. Callers should know that false can also mean "could not tell". Beside it, `plain_file_or_nothing` accepts a regular file or nothing at all, so a folder, fifo or device is turned away as an output.

For the recording I'm adding `GrowingFile`. I considered writing the final name with O_TRUNC, but a kill would then leave a half-file there and the old content would already be gone. A randomly named temp file is the other choice the code suggests, but its leftovers would be anonymous. A fixed `path.part` opened with O_CREAT|O_EXCL|O_NOFOLLOW instead means a leftover from a killed run blocks the next one. The error message says the leftover holds a game and can be replayed or moved away. A link at that name is never written through.

`append` loops on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to `size_` and seeks there, keeping errno, so the file ends where the last whole piece did. That matches the reader's rule that a recording counts only whole lines. `finish` does fsync, then close, then rename, and reports the first failure through `reason`. `discard` closes and unlinks the part file.

Elsewhere, `main` has to make input, record, trace and shot paths absolute before it enters the program folder. After the change of folder, relative paths would point somewhere else, and an `ec` from `absolute` becomes a refusal. Each output then goes through `safe_output` against the list of read paths. Each pair of outputs is also checked with `same_file`, and a clash names both roles. `open_recording` now takes the read list as well. The recording's own code probably needs to move onto `GrowingFile`, and that still needs a look. The reader side rejects empty and header-less files and adds `format`/`end` lines; that belongs to the same work but lives in other files.

Tests should pin down several things. `same_file` should be true for two spellings of one existing file and for a hard link. For two missing paths, it should be true when both name the same file in one folder and false when the names differ. A pre-existing `.part` must make `open` fail with the "is there already" message and leave that file untouched. `finish` should rename, and `discard` should leave neither name behind. Headless runs should refuse a recording path equal to the input and a trace equal to a shot.